The prediction run builds cresult.dat by gluing strings together with ";;" in place, and it reads the stock list as raw text lines, so the layout of the result file is known only implicitly by this code and by whatever else reads it. Any reader has to count line offsets and field positions by hand. I want the result file to have one owner of its format, with a typed picture of what it holds: the picked stock, the newest day, two rankings and their group rows. The bytes written should stay exactly as they are today.

Right now BuildPredictionLines takes the code list as plain Lines. It pushes the picked stock's raw line, then the first date. For each ranking window it pushes twenty row strings built by RowText plus ";;" plus the raw code-list line, then a group line. RunPrediction saves that Lines vector with SaveLinesAtomic to ResultFilePath. PickedStockRunnable parses field 0 of the raw line with StrToIntDef. kGroupSize is the count of ranked stocks. kBackTestDays is defined here and nothing in this file uses it any more, so I can drop it.

The problem is that the format of cresult.dat lives as offsets and separators spread through this function. Any other reader has to rebuild the same layout on its own, and the tests already do this with Field0s(lines, 2, 20) and GetField(lines[i], 1). That is why I want a separate result-file module. It has a ResultFile holding a picked StockEntry, newestDay, and ranking20 and ranking100, and each ranking holds its ResultRows and a GroupRow. It owns ResultFilePath, ResultFileLines, SaveResultFile and a reader. Every field stays a string holding exactly the text the file holds, so writing and reading round-trip without any reformatting.

Another option is to keep producing Lines here and only add a parser elsewhere. I reject it because the writer would then still be a second copy of the layout. I would rather have this file build a typed ResultFile and hand it to SaveResultFile. MakeResultRow replaces RowText and carries the StockEntry, not a pre-joined string. The group row becomes three strings, with the same HitRateText and std::to_string formatting as before. ResultFilePath moves out of this file into the result-file module. kGroupSize is replaced here by kRankingRows from the new header, and the too-few-stocks check becomes kRankingRows + 1. I include a prediction_run_internal.h so the tests can still reach helpers like RankStocks, and that header probably pulls in result_file.h.

The input side moves to StockList too. PickedStockRunnable now parses stocks[pickedIndex].code with ParseStockCode and requires a value of at least 1. I need to check that this gives the same answer as StrToIntDef(..., 0) >= 1 for odd codes: empty, non-numeric, or with a leading sign. Any difference would change which picks get skipped. Byte-identical output depends on StockLineText(stock) reproducing the original code-list line. That is the risky spot. A name containing ";;" or trailing fields could change if the stock-list reader only keeps code and name, so this needs a look in the stock-list code.

Callers change with this. The UI or whatever calls RunPrediction must pass a StockList, probably through a LoadStoreLists helper. The tests' Store struct switches to StockList. Hand-built code lines go through ReadStockList. The test helpers read the result back through ReadResultFile and check lineCount == kResultLineCount instead of asserting 44 lines.

The tests need to pin a few things down. The fast path and the literal reference prediction still write byte-identical files. The ranking order and rate texts come out through the typed rows exactly as before. The missing-stock.dat case, where every stock scores 100, still yields the expected literal lines, including the duplicate-code entry. I'd also like a round-trip test that ResultFileLines of a read file equals the original lines, and a test that a short file reads with a smaller lineCount and empty fields beyond it.